Loading a workbook is slow and memory-hungry: every sheet and the shared-string table is parsed into a full tree before any check runs, so large files drag or fail. Chart titles are also often wrong. A title linked to a cell, a title taken from the only series, or the default title comes back empty, and charts on chart sheets are not seen at all. Formula comparison also damages text inside quotes, removing its spaces and dollar signs and changing its case. Large workbooks should load in one quick pass, and charts and formulas should read the way Excel shows them.

Today `LoadSheet` asks the package for the whole sheet as an `XNode` tree and then walks `sheetData`, `cols`, `mergeCells`, `autoFilter`, `conditionalFormatting` and `drawing`. The shared-string table gets the same treatment through `SharedText`. A big sheet becomes a big tree that exists only to be copied into `XlSheet`. When the root is not a `worksheet`, the function returns early, so a chart sheet's drawing is never followed and its charts never reach `sheet->charts`. Chart titles come only from `title->TextOf(Ns::A, u"t")`, which covers rich text and nothing else.

I'll read sheets and shared strings with `Package::Stream` and a visitor. The visitor tracks element depth, which sheet child it is inside (`section`) and whether it is inside a cell, a `v`, an `f`, an inline `is` or a run. Cell text and formula text build up across character events and are committed when the `c` element ends. The sheet's own namespace is cached by URI so `NamespaceOf` isn't called on every element. Drawing r:ids are gathered at depth 2 whatever the root is, so a chart sheet's drawing gets picked up too. Chart loading moves into `LoadCharts`, which still uses the tree reader, because drawings and charts are small. Each cell that is kept counts toward `m_cellCount` against `MaxCells`, and going past the limit fails the load with "too many cells". I'd rather stream than try to slim the tree: the tree's cost is the whole problem, and the facts we keep are flat.

There are several edge cases. A cell with no `r` takes the next column. A cell whose `r` does not parse is skipped and leaves `colNumber` alone. A shared-string index is used only if it parses and falls in range, so an empty or malformed `v` no longer lands on entry 0. Rich runs count toward inline and shared text, but phonetic guides do not, because only `t` directly under the item or under an `r` collects text. Shared formulas keep their old split: the anchor with text goes into `sheet->shared`, and followers keep `sharedIndex`. Row heights still need `customHeight` set to "1" or "true".

Chart titles now follow what Excel shows. Rich text comes first. Next is a `strRef`'s cached text, with the reference remembered in `titleRef`. A title with no `tx` and exactly one series takes that series' name, or its reference if there is no cached name. Any other title gets the default text "图表标题". A linked title with no cache can only be resolved once every sheet is loaded, since it may point to a later sheet. So `ResolveChartTitles` runs after the sheet loop. It prefixes the chart's own sheet when the reference has none, strips `$`, and hands the result to `Locate`.

`NormalFormula` currently removes every `$` and blank and upper-cases everything, including text inside quotes. It should walk the formula, toggle on `"`, keep literal text as written, and drop `$` only when the new `keepDollar` flag is false. Because case is folded first, the `_xlfn.` prefix is now removed in its upper-case form. Callers in the reader file need updating to pass the flag. `ShownNumber` moves here so other files can share it. `RelId` replaces the repeated r:id loops, and I still need to check that its shared declaration is in place. The include becomes the split `ExcelDoc.h`.

Tests should cover these cases. A formula with a quoted string keeps its spaces, `$` and case. The flag decides whether `$` survives. A title linked to an uncached cell on another sheet resolves. A single-series title shows the series name. A multi-series title with no text shows the default. A chart on a chart sheet is found. Inline rich text leaves out phonetic runs. A non-numeric shared-string index gives an empty value. A sheet past the cell limit fails with the expected message.